The datasets benchmark only works against a SQLite file. It compares the time our data layer needs to open each dataset with the time the sqlite3 shell needs for the same query. The data layer can also open a PostgreSQL database, but there is no way to learn whether our overhead stays inside the 1.5× goal there. I want to be able to pass a postgresql:// address as PATH and get the same table, with psql as the reference side. I also want a way to force every result to be read whole, so that the cost of reading rows can be measured on its own.

Today `main` takes PATH, opens it with `tollbook::Database::open`, and builds a `ShellSetup` from `connectionPragmas(db)` and `bench::sqliteExtensionPath()`. In `measure`, each round runs both our dataset open and `shellRound`, which starts the sqlite3 shell with those pragmas and the extension. The headings, the row-count mismatch note and the closing remark all hard-code "sqlite3". Nothing in the bench can time a server. A PostgreSQL address would be handed to the sqlite3 shell as if it were a file, or it would fail at the pragma step.

The natural counterpart is psql. It should run in a new process each round, like the shell, so both sides pay a comparable startup. It needs to run the exact SQL our layer sends. I'll get that through `tollbook::Database::postgresSql(sql)` rather than writing a second translation in the bench. Whether that function produces exactly what the data layer executes still needs a look, for example whether dates come out as literals. The header text I plan to print claims they do.

For timing I use psql's own `\timing`. I send output to /dev/null with `\o`, and run a `SELECT count(*) FROM pg_class` first, untimed, so catalog loading doesn't count. Then the query runs twice, and I parse the two "Time: N ms" lines into `Best::add`, mirroring how the shell round feeds two timings. When the caller asks for rows, I wrap the query in `SELECT count(*) FROM (...) AS counted` after `\o` is reset. I run psql with `-X -q -t -v ON_ERROR_STOP=1`, which keeps `psqlrc` out and makes the output plain digits, so any line that parses as an integer is the count.

Processor time is meaningless here because the server works in another process. So when the address is PostgreSQL I set BENCH_CLOCK=wall before anything reads it. `wallClock()` probably reads the environment each time, but I should check that it isn't cached earlier.

Edge cases. If psql can't start, I return an error. A nonzero exit or anything on stderr is also a failure, and I report stderr, or stdout if stderr is empty. If I don't see exactly two timings, I return an error naming the count, rather than trusting a partial parse. In the PostgreSQL case the setup statements and extension stay empty, so the existing extension-exists check is naturally skipped. The label "psql" versus "sqlite3" goes into the column headings and the mismatch note. The closing remark loses the millisecond-resolution caveat, since that caveat is about the sqlite3 shell's timer. The usage line shows the new address form.

BENCH_WHOLE=1 calls `Dataset::setDefaultPagedAbove(std::numeric_limits<int>::max())` before the datasets module is built, so no result is paged. The call has to come before `openStartupDatasets`, or it would have no effect. `isPostgresLocation`, `postgresSql` and `setDefaultPagedAbove` must exist as static members elsewhere, and that still needs confirming.

A test should pin down three things. First, the psql output parsing: two timings accepted, any other number rejected, and the count picked up only when asked for. Second, a row-count mismatch between psql and the dataset surfaces as a note that names psql. Third, a run against a PostgreSQL address reports wall-clock ms in its header.